Several DNS lookup cancel tests depend on wall-clock timing. They use sleeps and fixed delays so that the cancel arrives at the right moment, and they assert that Resolve returns within a set number of milliseconds. On a loaded or slow machine they fail even though the cache behaves correctly. A failure also says little about what actually went wrong.

The tests should check the real properties instead. Cancel stops new workers from starting. Workers that are still running are waited for up to the timeout and then left behind. Nothing gets merged. The tests should pass however fast or slow the machine is, and they should fail rather than hang when something is wrong.

Today the cancel tests set up their race with time. CancelLetsRunningWorkersFinishAndMergesNothing gives every lookup a 150 ms DefaultDelay and the first one 5 ms, then hopes the cancel from the first report lands before the slow ones finish. CancelStopsWaitingAfterTimeout asserts that Resolve came back in under 2000 ms. CancelFromAnotherThread sleeps 50 ms before cancelling and also checks for under 2000 ms. ExpectAbandonedThreadsFinish gives abandoned threads only 10 s to drop their shared state. Each of these is a guess about scheduling, not a statement about Resolve.

FakeResolver already has the tool for this: the Gated set, which holds a lookup in the resolver until Release. For the first test I gate every address except the first. The first lookup then always finishes first. Its report triggers the hook, which cancels and only then releases the others. "No worker starts after the cancel" becomes certain rather than likely, and the existing checks hold as they are: reports equal calls, at most 4 calls, only the stale entry cached. Once released, those workers should be waited for and not abandoned, so I raise the Resolve timeout from 5000 to 60000. That removes any chance that a slow machine turns this into the abandon path.

For the two timeout tests, what I really want to know is that Resolve returned without waiting for stuck workers. Elapsed time is only a proxy for that. The direct check is that the workers are still inside the resolver when Resolve returns. So I add Running(), which reads running_. I need to confirm that running_ is raised before the gate wait, because a gated call has to count until it is released. CancelStopsWaitingAfterTimeout keeps its lower bound of 250 ms on the wait and drops the upper bound, expecting at least 2 still running. For CancelFromAnotherThread I replace the 50 ms sleep with WaitForCalls(2), so the cancel comes exactly once both workers sit in the resolver. I then expect Running() to be exactly 2 after Resolve returns. WaitForCalls needs a second condition variable, called_, notified under the mutex whenever a call is recorded. The predicate on calls_.size() takes care of spurious and early wakeups.

There is a catch. If Resolve wrongly waits for stuck workers, a gated test would hang forever instead of failing. So I add a small watchdog object that calls Release after 60 s unless its destructor has already run. On the failing path the test then finishes and the Running() check catches the mistake, because the workers were let go before Resolve returned. The destructor sets the flag under the lock, notifies, and joins, so the thread never outlives the resolver reference it holds. I declare the watchdog just before Resolve, after the cache.

I also lengthen the deadline in ExpectAbandonedThreadsFinish from 10 s to 60 s. It is a polling loop that exits as soon as the use count drops, so a long limit costs nothing when the code is correct and only helps a busy machine.

Taken together, the tests then pin down four things. Cancel prevents new starts. Running workers are waited for while the timeout allows, and their results are not merged. After the timeout the stuck workers are left running and Resolve returns. Abandoned workers release the shared state once they are let go.